The engine's folder layout below the base folder is spelled out in several places that can drift apart. The engine context builds its own paths by string concatenation. A text header carries a parallel set of folder and file constants. The keep step glues "/Keep" and "/Queue/Hold" onto the base by hand. The server object normalises the trailing slash itself. I want one place that knows the layout, so that every caller derives queue, temp, keep and database paths the same way, and trailing-slash handling cannot differ between components.

Today TEngineContext keeps a plain std::string FBaseFolder, strips trailing slashes in its constructor, and offers one accessor per folder (LpdFolder, WorkFolder, HoldFolder, TempFolder, JobsDbPath and others), each built by appending a literal. CreateFolders walks a fixed list of those accessors. Alongside this, a header defines FolderQueueLpd, FileJobsDb and the rest as constants. TSrvObject repeats the trailing-slash loop and uses those constants for its step plans and its folder check. TJdescKeep concatenates "/Keep/" and "/Queue/Hold/" itself. That makes at least three independent spellings of the same layout, which is the real problem.

I am moving the layout into a single object: a KvBaseFolder in the platform layer that owns the root, does the normalisation, and hands out named paths such as Keep(), QueueHold(), QueueMail(), Temp(), JobsDbFile(), JobsDbLockFile(), SettingsFile(), plus CreateWorkingFolders(). TEngineContext holds one as FBase. It keeps BaseFolder() as a pass-through to Root() so existing callers still compile. It exposes Base() for the rest. Its constructor takes std::string_view. CreateFolders becomes an inline forward. I am dropping the per-folder accessors rather than keeping them as wrappers. Wrappers would preserve a second vocabulary for the same paths, and the point is to have one. The text-header constants go too, for the same reason.

Every user of the dropped accessors and constants has to move over. That covers OpenJobsDb, TJdescKeep's ResolveStorePath, CheckStoreFolder and MoveToNextQueue, TSrvObject's step plans (the Folder field becomes a std::string because the paths are now computed), and its CheckFolders and job-file setup. Other callers of LockFolder, TempMailFolder, MarkupFolder or ResFolder probably exist and still need a look. The header comment listing folders now just points at Base().

For edge cases, the old trimming left a lone "/" root intact (size > 1). The new type must keep that, so a root of "/" does not become empty and produce "/Keep" versus "//Keep" mismatches. CheckStoreFolder builds its layout from NormalizeFolderPath(Base), so the comparisons with KvIsBelow must still match what ResolveStorePath yields. The folder set that CreateWorkingFolders creates should equal the old list: Lpd, Work, Mail, Hold, Final, Keep, Markup, Temp, Temp/Lock, Temp/Mail, with Res not created. Tests should pin each path accessor for roots with and without trailing slashes and for "/". They should also check that CreateFolders yields that exact set, and that keep and hold resolution still lands under Keep and Queue/Hold.